Accessory icons for feet and body pieces are hard to read. Today the boots, socks, backpacks and tail bows are all drawn as a whole standing cat wearing the item. In a small icon frame, the piece being sold or toggled ends up as a tiny speck: a bit of colour on a leg, a dot on the tail. Each of these icons should show its piece close up and filling the frame, for every coat. The raincoat covers the whole body, so it can keep the full-cat view. Shoppers need to see at a glance what they are picking.

In AccessoryIcon::paint, the slot from slot(item) decides the drawing. The head slot gets a scaled, centred head. Every other slot falls into the final else branch. That branch builds a dressed CatEnv with CatOutfit::empty().toggling(item) and draws a whole CatFigure with a small body swing. The old comment says this "shows body and feet pieces best". At icon size, though, a boot or a bow covers only a handful of pixels, because the whole cat has to fit in the frame.

I don't want one generic zoom. I'll give each group its own close-up framing and reuse the drawing helpers the full cat already uses, so the icons stay in sync with how the pieces look when worn. For the feet slot I draw two front legs with drawLeg, in the breed's coat, wearing the outfit. They are scaled so roughly a 19×17 unit box fits the frame. For the two tail bows I build tailDiscs along a raised curve, draw it with drawTail, and put drawTailBow at the middle disc. That way the bow sits on fur rather than floating. For the two backpacks I draw just the pack with drawBackpack, plus two short strap stubs coloured to match each variant. Only the raincoat is left in the whole-cat branch, and its comment should say so. Each branch translates to the frame centre and scales by the smaller ratio, so a non-square frame still fits. Importing the art namespace keeps the helper calls short.

The edge cases are the coats. A black coat could swallow dark trim, and a siamese has points on the paws, so the test should loop over orange, black and siamese. For each of the six items, the test should count pixels close to that piece's signature colour in a 40-pixel render. It should expect more than 90 such pixels, which shows the piece actually fills the icon. The existing test that nothing paints outside the frame should still pass with the new scaling.